Every window-modal dialog we open from a coroutine hand-builds its own promise. It needs one connection to `finished`, a second connection to `destroyed` for the case where the dialog dies unanswered, and a guard against finishing twice. The sync file picker has a copy of this and the system print dialog has another. The copies differ in small ways. The print dialog's cancel path finishes without a result, so its caller also has to check the result count. I want one consistent way to turn a dialog's answer into a future, so that a dialog that is closed or destroyed unanswered always resolves to an explicit fallback value.

Today `showFileDialog` creates a shared `QPromise<std::optional<QString>>` and starts it. On `finished` it reads `selectedFiles()` and adds the first file only if the dialog was accepted and the list is non-empty; otherwise it adds an empty optional. A separate `destroyed` handler adds an empty optional only if the future isn't finished yet, which covers a dialog that closes along with its parent. The print dialog follows the same pattern, except its `destroyed` path finishes with no result at all. Wiring and guarding the same promise twice is where those two copies have drifted apart.

I'll move that wiring into a small shared helper in `ui/common/dialog_answer.h`. It takes the dialog, a mapper from the `finished` result code to the answer, and a fallback value for the destroyed-unanswered case. The file picker passes a lambda that keeps the accepted-and-non-empty check and `std::nullopt` as the fallback. The print dialog passes "accepted" with `false` as its fallback, so its caller can simply test `answer.result()`. Giving the helper an explicit fallback is better than letting callers check the result count, because every path then produces exactly one result. I still create the future before `dialog->open()` so nothing can be missed. The comment about a dialog closed with its parent stays where it is, and `<QPromise>` is no longer needed in this file.

The helper has to keep the ordering the old code relied on. With `WA_DeleteOnClose`, `finished` fires before destruction, so the later `destroyed` signal must not overwrite or re-finish the answer. Tests should cover three cases: accept with a file chosen returns that path; reject returns nullopt; deleting the parent while the dialog is open resolves to nullopt rather than leaving the future hanging.